The rule that a hit test skips the hero's rising special missile, testing the next slot in its place and stopping after the last slot, is written out separately in the enemy hit test and the prop strike walk. The bullet free-off-screen routine also repeats the field clearing that bullet removal already does. Each rule should live in one place, so the two walks cannot drift apart, with gameplay unchanged.

Today HitTestBulletsOnEnemy asks IsRisingMissile (active, kBulletMissile, BulletDir 0). If it is true, it breaks at the last slot and otherwise tests b+1. StrikeBullets has already skipped inactive slots, checks kMissile and BulletDir 0, and steps the same way, returning at the end. Both then test the next slot whatever it holds. I'll move this into one bullet-module function, BulletSlotToTest. It returns the slot to test, or -1 past the end. Each caller assigns the result back to its loop variable, so the walk resumes after the substituted slot just as the old increment did. FreeBulletWhole zeroes every field, lane included. RemoveBullet is documented as zeroing all but the lane. So FreeBulletWhole becomes RemoveBullet plus the lane. I still need to check that RemoveBullet clears exactly active, owner, x, y, kind and dir and has no other side effects.

Tests should cover three cases. A rising missile in the last slot gives -1. A missile mid-table yields slot+1 even when that slot is free. A missile with a nonzero dir, or a non-missile, returns its own slot. Both walks should still strike the same bullets they did before.